When no temporary file can be made because the configured temp folder is unusable (for example TMP and TEMP name a folder that does not exist), the error must name that folder and the system's reason. Nothing checks this today, so it could quietly regress.

GetUniqueTempFileName already throws a runtime_error when CreateFileW fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The message reads "Cannot create a temporary file in" followed by the quoted folder and the text from SystemErrorMessage. The placeholder loop is now moving to a TKernelHandle, so I want this failure path covered by a test rather than trusting it by eye.

The test points both TMP and TEMP at a subfolder "gone" under the fixture's folder, with a trailing backslash. The folder text in the message is probably that value as given, since GetTempPathW probably does not check that the folder exists. The first CreateFileW then fails with ERROR_PATH_NOT_FOUND. The test should compare the whole message, built from WideToUtf8 of the path and SystemErrorMessage(ERROR_PATH_NOT_FOUND), so I need to include toolkit/Text.h. If a name is returned instead of an error, the test should fail with ADD_FAILURE. I still need to check that the fixture restores TMP and TEMP afterwards, so that later tests are not affected.